Ended connections are only cleaned up when the listener accepts another connection or shuts down. On a quiet listener, each finished session keeps its thread and connection object alive indefinitely. Sessions should release their resources as soon as they end, with shutdown still waiting for all of them.

Today connectionLoop only sets session.finished under m_sessionsMutex. The thread is joined and the list entry erased in reapFinishedSessions, which runs only from acceptLoop before an emplace and from shutdown. When no new connections arrive, finished Sessions pile up in m_sessions. Because of that, liveConnections and allSessionsFinished have to filter on the flag. I want each session to erase itself from the list when it ends. A thread cannot join itself, and detaching would let it outlive the Listener. Instead, an ending session swaps its own thread into m_endedThread and joins whatever was there before, doing the join outside the lock. That way at most one ended thread is ever left waiting in m_endedThread.

The session thread must be stored before the new thread can end. acceptLoop assigns it while still holding the mutex, and the ending thread needs that mutex, so this ordering holds. connectionLoop then takes an iterator instead of a reference. The finished flag goes away, so liveConnections becomes m_sessions.size() and shutdown waits for the list to be empty. Shutdown must also join the last m_endedThread, or a joinable std::thread would be left behind. Tests should check that liveConnections drops once a client disconnects, with no new accept, and that shutdown completes and joins after many short connections.